The large-model benchmarks each build their own one-million-triangle test model, each in its own way. The terrain import benchmark generates its file lazily, the first time a benchmark asks for it, from inside a forked child. The load and GLB-conversion benchmarks generate theirs up front through their own setup hooks. Every benchmark repeats the same fixture struct, the same triangle count and the same temp-tree handling. I want one shared way for all of them to get the large model file. Then the benchmarks agree on size and setup, and none of them counts model generation in its own time or memory figures.

Today this benchmark keeps a private `Fixture` holding a `TempContentTree`, the model path and its file size, plus its own `kTriangles` of one million. `TheFixture()` builds it through a function-local static. The first benchmark that calls it forks. The child writes `TerrainModel(kTriangles)` into the tree and calls `_exit(0)`, while the parent waits and then reads the file size with `fopen`/`fseek`/`ftell`. The program itself starts through `BENCHMARK_MAIN()`.

The fork is there for a reason. Building a million-triangle model in memory would otherwise raise the parent's resident peak, and `MeasureWholeImport` reports peak memory. It does reset the peak through `/proc/self/clear_refs`, but keeping generation out of the process altogether is stronger. The cost is a workaround that exists only here. The generation also happens inside the first benchmark function that runs rather than before the run. And a failed `fork` is never detected: the parent just waits and ends up with no file and a `fileSize` of 0. The load and GLB benchmarks take a different route. They define near-identical fixtures, generate through `RunBenchmarks` setup and teardown callbacks from `bench_main.h`, and keep their own copies of the same triangle count.

I am moving all three onto a shared `bench/large_model.h`. It provides a `LargeModel` reached through `TheLargeModel()`, a shared `kLargeModelTriangles`, and a `RunWithLargeModel(argc, argv, generator)` entry point that takes a lambda returning the model bytes. Here `main` passes `TerrainModel(kLargeModelTriangles)`, while the load and GLB benchmarks pass `UnweldedTriangleModel`. That keeps each benchmark's choice of model and puts the lifecycle in one place. I prefer this to copying the fork trick into the other files, or to leaving this file on `BENCHMARK_MAIN()` with lazy generation. Either way the three benchmarks would keep drifting in how and when their input is made. I also prefer it to keeping `RunBenchmarks` with hand-written callbacks in every file, because each caller would still own its fixture struct and temp tree.

In this file the change is mostly mechanical. `BM_LoadOnly`, `BM_WholeImport` and `BM_StagesAgainstFloors` fetch `TheLargeModel()`, and `MeasureWholeImport` and `MeasureStages` take a `const LargeModel&`. The `temp_content_tree.h` include and the local struct go away. I still need to check that every field the rest of this file reads from the fixture, such as `path` and probably `fileSize` for the throughput figures, exists on `LargeModel` under the same name. The GLB benchmark already relies on `tree->Base()` being there. Whether the shared runner also generates in a child, to keep the peak clean, is worth confirming in `large_model.h`. This file's resets through `clear_refs` stay either way.

There are edge cases to watch. `BM_StagesAgainstFloors` forks further children through `InChild`, and they must see the file already written, which generation before the run makes certain. The temp tree has to outlive every benchmark and be removed afterwards. The other benchmarks used to reset it in a teardown callback, and now the shared runner has to do that. Generation failure should stop the run or surface as a benchmark error, not leave an empty path the way a failed `fork` used to. Since `TerrainModel` and `UnweldedTriangleModel` differ, the shared code must not assume a shape of model, only bytes.

To check the result, each of the three benchmarks should still find a readable file at `TheLargeModel().path`, with a non-zero size that matches what the generator returned. The triangle counter in the GLB benchmark should report `kLargeModelTriangles`. No temp directory should remain after the process exits. Peak-memory figures should not include the cost of generating the model.